The test that checks how RTF import picks and adds text and paragraph styles compares whole serialized documents. When a case fails, the mismatch is an opaque byte dump that does not say which item got the wrong style or break. The test also breaks whenever the serialized format changes, even if the style choice is still correct. I want each case's expectation written in a short, readable form: every item's style, paragraph, break kind and text, plus how many styles the document ends up holding.

Right now the ChoosesAndAddsStyles loop loads each case's RTF into a Doc with the case's TextStyleMode and ParaStyleMode, checks the return code, and compares DocumentBytes(doc.data) against c.items. That compares everything the serializer writes. The test only cares about a few things: which StyleNo and ParaNo each item received, where paragraphs and line breaks fall, whether a page break landed, and whether new styles were added to the sheet. The import side is changing too, since the first item will be placed through the container's own InsertFirstRNFItem with the edit flag, so I want these expectations to depend only on what the test is really checking. I'll add a local Summary helper that walks ItemCount()/GetItem, writes "[style/para" and then one letter: "c" if GetSameAsPrev, otherwise "l" if GetBR, otherwise "p". It adds "!" for GetPageBreakBefore and then the item text. At the end it appends the TextStyles and ParaStyles counts from GetRNStyle(). The order of the letter checks matters: an item that continues the previous one is reported as "c" whatever its BR flag says.

Summary dereferences GetRNStyle() without a null check. Every Doc in this test is probably set up with a sheet, but that still needs a look. The c.items strings in the case table have to be rewritten in the new format. Each one should pin down the exact style indices and the final collection sizes, so that the add-if-needed modes clearly show a grown count and the other modes do not. I'll also sort the include list while I'm in this file.